Configuration settings are read all over the program by repeating the section name, key text and default value as string literals at each call site. The same setting can be spelled with a different default in two places. A typo in a key (some keys even carry a trailing space) silently creates a new row. Create-once markers are written out by hand each time. Settings should be defined once, with their section, key and default in one place, and read through that definition, so call sites can no longer drift apart.

Today the config layer takes raw strings everywhere. ReadSwitchDefaultOn takes a section and key and compares ReadConfig with a hard-coded "1" default against "1". FormDesignActive spells out "Tasarim" / "Form Tasarimi Aktif" with default "1" and checks for anything other than "0". Callers elsewhere, such as the start-up steps and the main form, each have their own local helper like isOn or calls::SettingOn, or repeat ReadConfig with literals. Markers like "ARAMAKODU Field Eklendi" are read with default "0" and written as "1" inline. The cause is simply that there is no single description of a setting to read through.

A table of SettingKey entries (section, key, def as UTF-8 char pointers, in settingkeys.h) already gives me that description. I'll add thin readers over it in this file. ReadSetting and SettingOn cover the common case. A family overload keeps the section and default from the entry and takes a caller-built key, for cases like the per-field column numbers under "SANTRAL ALANLAR". PC-scoped variants go through ReadPcConfig. SettingDefault gives the default alone. MarkerSet and SetMarker cover the markers, taking either strings or a key. Thin wrappers over ReadConfig/WriteConfig keep the cache and insert-on-first-read behaviour unchanged.

ReadSwitchDefaultOn now takes a SettingKey. Its open-retry path still returns true when the database cannot be reopened, which only holds if every entry passed to it has def "1". The header comment says so, and I need to check each caller's entry. FormDesignActive keeps its != "0" test rather than SettingOn, so a value like "2" still counts as active. Every caller of ReadSwitchDefaultOn has to move to the new signature. A test should confirm that a missing key is inserted with the entry's default. It should also confirm that MarkerSet is false for "0" and true after SetMarker, and that FormDesignActive treats non-"0" values as on.